Today the document keeps every byte in one contiguous buffer that grows in 64 KiB steps. Each insert or delete moves the whole tail of the file. Inserting a run of zeros costs as much memory as the run itself. Even overwriting one byte assumes the whole file fits in a single block.

On large files this makes editing slow and memory-hungry. It also makes undo harder to guarantee when memory is short.

What is wanted instead:
- Editing copies nothing of the loaded contents.
- Memory grows only with bytes the user really adds.
- Zero or single-value fills cost nothing.
- Undoing a byte overwrite needs no new memory.

Right now `Document` owns a `ByteStorage` `m_buffer` and an `m_size`. `openGap` checks the size and calls `reserveFor`, which resizes the buffer to the next step through `SetBufferCapacity` and fails if `fitsLimit` refuses. It then shifts the marks and `memmove`s everything after `p`. `closeGap` does the reverse and shrinks the buffer. `replaceRuns` reserves the larger of the old and new sizes and splices in a single pass with `SpliceRuns`. `WriteBytes` simply `memcpy`s into `Buffer()`.

The cost comes from holding the bytes contiguously. Every structural edit is linear in the size of the file. Memory also tracks the file's length rather than what the user typed. Readers already go through `ForEachSpan`, `ReadBytes` and `ByteAt`, so the contiguous `Buffer()` pointer is almost the only thing that ties the document to one block.

A gap buffer, which the `openGap`/`closeGap` names hint at, would still move bytes whenever the edit point jumps. It would also still allocate for zeros. So I am moving the bytes into a piece table held in `m_bytes`. It has pieces over the loaded contents, an append-only buffer of added bytes, and fill pieces for repeated values.

The storage limit then has to mean something new. `checkGrowth(added, grown)` rejects:
- negative additions;
- any growth past `MaxBufferSize`;
- added bytes beyond the limit minus the original capacity and the bytes already added.

`insertZeros` and a one-byte `InsertPattern` become `insertFill` calls with zero added bytes. Longer patterns are written in blocks of about 1 MiB, rounded to whole repeats. Consecutive appends should join into one piece. If a block allocation throws partway, I erase what was already inserted.

`WriteBytes` can no longer write in place, because the loaded contents must stay untouched, so it now counts its byte as added. In `replaceRuns` I guard `count * delta` against overflow before calling `checkGrowth`. With a zero `bytesStride`, all runs share the same `to` bytes, so only `to` are added. Otherwise it is `count * to`.

Keeping marks consistent is the delicate part. Byte edits go through `edit(...)`, which I expect to translate `bad_alloc` into `OutOfMemoryError`. The marks are shifted after the bytes:
- If `insertGap` fails after an insert, the bytes go back out, so nothing changed.
- If resizing marks fails after a replace, marks past the edit are off, so I truncate them at `p`.
- `remove` does the same truncation.
- `adoptLoaded` returns false when adopting the buffer fails. It clears the marks if truncating them fails.

For undo I add `Extract` and `ReplaceWithPieces`. A single-byte edit action can keep the old byte's piece, so undoing allocates nothing. Restoring pieces that refer to contents replaced since is reported as `invalid_argument`, and I turn that into `OutOfMemoryError` so the undo path has one failure to handle. The action should also count those pieces in its undo memory.

Several other places have to follow:
- `Buffer()` disappears.
`BufferSize` and `BufferCapacity` read from the piece table.
- `Span` comes from the table.
- `ForEachSpan` still chops spans to `m_maxSpan`.
- Tests that built a `QByteArray` from `Buffer()` must read through `ReadBytes` instead.

Tests should pin down the following:
- After a load, capacity is the next 64 KiB step.
- Removing and inserting zeros does not raise capacity above what the load took.
- `clear` returns capacity to 0.
- With the limit equal to the loaded capacity, `InsertBytes` and `WriteBytes` throw and leave bytes and marks unchanged.
- `insertZeros` still succeeds under that limit and grows the size by one.